Two statements in the movie view, the panorama observer registration and the row copy in the panorama drawing, are wrapped differently from how the project's formatting lays out such calls. Rewrap them so the file matches that style and formatter runs stay quiet.

In observePanorama, the call to center.addObserver breaks right after the opening parenthesis. The notification name, _movie.get() and the lambda that calls setNeedsDisplay(true) then sit together on one continuation line. In drawPanorama, the std::memcpy inside the row loop puts the destination and the source arithmetic on its first line and leaves size_t(width) * 4 alone on the next. Both layouts are probably not what the formatter produces now. The fix is to keep the notification name and movie on the first line and move the lambda down. For the copy, the destination stays on the first line and the source and length share the second. This is the reverse of the rewrap being applied to the addObserver call in the controls view, which moves its arguments onto a line after the opening parenthesis.

Nothing else should move. The observer removal, the reset of _panoramaObserver to 0, the memcpy arguments and the loop bounds stay exactly as they are. There is no behaviour to test. The check is that the file builds and that running the formatter over it makes no further changes.